The archive tests hard-code the database name "ovena". They build sync messages, "Last sync" text and conninfo strings around that name, and they create a fixed role called "technician". The tests should no longer depend on the test server using one fixed database or fixed role names. Expectations should follow whatever database the test server actually provides, so the tests hold when that name changes or differs between servers.

Today the window tests expect status text such as "records sent to ovena on" followed by the socket folder. The silent-server tests write a Server setting of the forwarder's host and port plus "dbname=ovena user=ovena". The sync text, the CLI text, the archive view and the plain sync tests carry the same assumption. All of them quietly couple to the test server's default database, so if the PostgresServer fixture starts handing out its own database name, these assertions and connection strings point at the wrong place. The fixture already exposes the socket folder, and now it gives the name too. In each spot I use server.database() instead of the literal: in the expected "sent to … on …" message, in the "with … on …" stats line, and in the dbname= part of the forwarded conninfo.

The serverArchive helper should stop naming PostgresServer::Database explicitly and pass an empty name, probably so that conninfo falls back to the server's own database. Roles belong to the whole cluster, not to one database, so a fixed "technician" role could collide. I derive it from the database name as database() + "_technician" and use that in both CREATE ROLE and GRANT. The user in the forwarded conninfo stays "ovena", because only the database part is meant to vary here. The tests should still pin down the exact message wording, and the record counts should stay unchanged.